When a calculation cannot settle the digits of its result, the user needs a clear report: one beep and the message "計算結果の桁を確定できませんでした。", with no question asked. Whether a finished outcome is displayed must also follow a firm rule. A normal result that arrives after the user stopped the run is treated as stopped. A special case answered at once is always shown. Failures, refusals and stops never count as a displayable finish.

The frame tests already cover input-error reporting and the stoppable run buttons. The outcome of a unit of work comes back as a UnitOutcome, which can be Done, Special, Stopped, Failed or Refused. I need to decide how the window reacts to the failed case and when StoppableRun considers a run properly finished. For the failure, I want a single reporting entry, ReportFailure, that takes the window and the outcome. It should go through the same desktop hooks the input-error path uses, so ScriptedDesktop can record one beep and exactly one message, and the questions list stays empty. The message is informational, not a prompt.

For StoppableRun::Finished, the running flag is the only sign of whether the user stopped the work. So a Done outcome counts only while the flag is set. If it arrives with the flag cleared, the run was stopped and the result should be dropped. A Special outcome is answered immediately without starting a run, so it must count even when the flag was never set. Stopped, Failed and Refused never count, because they are reported through other paths or mean nothing to show.

The tests should pin down that Done and Special behave differently before StopOrBegin, and that Done counts after it while Failed and Refused still do not. I still need to check that the callers in the window use Finished's answer instead of their own checks.